Date-time values stored as text in the database do not come back reliably as date-times. Rows written by other tools use slightly different layouts, such as a slash or dash in the date, a space or "T" before the time, a comma before the milliseconds, or missing seconds. Such variants should read as proper date-times, while impossible dates, out-of-range times and trailing junk should read as invalid.

Stored date-times are text, and I suspect the current parsing probably depends on one exact layout, such as "yyyy-MM-dd hh:mm:ss.zzz". Anything that differs even slightly then comes back invalid, or is read in an unpredictable way. I want one parsing routine, db::ParseStoredDateTime, to accept the common variants. The date may use dashes or slashes, and month and day may have one digit. The time may follow a space or "T", may leave out seconds or be left out entirely (which means midnight), and may put a comma or a dot before the fraction. Leading whitespace is allowed. The fraction keeps only the first three digits, so ".0067" becomes .006 by truncation rather than rounding, and ".00" is padded to .000. I would rather write this as a small tolerant parser than try a growing list of QDateTime::fromString formats, because that list grows badly and cannot easily truncate the fraction.

Validation still has to reject bad input. A February 29 in a non-leap year, hour 24, month 13, trailing junk such as "00x", and an empty string must all give an invalid QDateTime. Early dates like 1899-12-30 must work. The test converts each result to an ISO string with milliseconds and expects no zone suffix, so the value should probably not be marked as UTC. Any caller that currently parses stored text in its own way still needs a look, so it can move to this routine.